All data-quality warnings from the report and chart code go to the default, uncategorised Qt log. So today you cannot silence or isolate, say, the cover-page warnings without also muting the medical or uranology ones. Each area's warnings should carry their own category and be filterable on their own.

In the cover-page code, `Introduction` looks up the ASPECTS row with TypeAspect -11. If the row is missing, it emits a bare `qWarning` before restoring the bookmark and returning an empty text. That message goes out with Qt's default category, so logging rules cannot target it alone. The same pattern repeats across the other modules (uranology, composition, medical, calendar, exchange, studies, chart astres), and these are being moved to per-area categories declared in a shared header, probably `shared/Journal.h`. Here I include that header and switch the call to `qCWarning(journal::rapports, ...)`. The message text and the control flow stay exactly as they are.

I keep the message text as it is so that anyone grepping logs still finds it. The `journal::rapports` category is probably declared elsewhere. I need to confirm it exists there with a sensible logging-rule name. A test could install a message handler, or set rules like `rapports.warning=false`, and check that the missing-introduction warning follows that category while the returned text stays empty.